The products benchmark measures filling and painting the product tree only with every product collapsed. Users who switch on FullExpand see every product with its detail lines open, and that is where a large list puts the most strain on filling and painting. Today we have no measurement for that case. I want the benchmark to also time both the model-based tree and the former item tree with FullExpand on, at the larger list sizes. Then we can tell whether the model path stays ahead when every detail node is visible.

Today ModelPath builds a ProductList inside a window, shows it and fills it, and the tree stays collapsed. ItemPath rebuilds the former QTreeWidget path and calls LoadTreeText with a hard-coded false for expansion. So both timed variants of BM_FillAndPaint only ever paint the top-level products. With FullExpand on, the view has to lay out and paint every child row, and in the model those are the nodes whose parent has to be found for each product down the list. None of that work is timed now.

I want to keep the comparison honest. For the model path, I'll press the real FullExpand control on the widget instead of calling expandAll on the tree, because the control is what the user does and it may do more than expand. I find it with findChild<QToolButton*>, using the object name "SpeedButton21", and click it in the constructor after the window is shown. That way the flag is already set when fill runs. The object name is unclear as a name, but it is the one the widget carries, so a comment saying it is the user's FullExpand helps. For the item path, LoadTreeText already takes an expand argument, so a stored expanded flag passed there is enough. Both constructors get a defaulted bool and become explicit. The benchmark template builds its path with no arguments, so I add two small subclasses, ExpandedModelPath and ExpandedItemPath, that pass true, and the template stays as it is.

I register the new variants at 10000 and 100000 only, in milliseconds, next to the existing ones. For ItemPath, the existing FillAndPaint registration should cover 10000 and 100000 as well as 1000, like the model's, so the collapsed and expanded runs line up. The check that both paths show the same nodes before timing probably runs only on the default, collapsed paths. Whether it should also compare the expanded ones needs a look.

Correctness for the expanded case belongs in the model test, not the benchmark. In sameNodesAsTheItemTree, I'll walk every product and take its last detail node. That node's parent must be its own product, however far down the list the product is, and it must be flagged ItemNeverHasChildren. An expanded view depends on exactly that mapping from child to parent. The private comment about how children encode their product's position also goes, since that test now pins the behaviour down.